Each tradition's input window has to be given a hand-picked window identifier that merely repeats its tradition. It also pulls banner and brand helpers from the shell area, even though all the traditions share them. Constructing an input window should need only the context, the tradition and the title. The shared helpers should live with the other common code, so traditions stop depending on the shell.

Today the frmBurmeseAstrologyMain constructor passes WindowId::BurmeseMain alongside Tradition::Burmese to InputWindow. The identifier is redundant: every tradition's main window maps one-to-one onto its tradition. Keeping both invites mismatches, and it means every caller (tests included) has to know the parallel enum. I'd rather InputWindow derive the identifier from the tradition, and tests refer to it through something like InputOf(Tradition::Burmese). That keeps one source of truth instead of adding a lookup table in each form. The constructor call shrinks to context, tradition and title, and setObjectName and the "Label1(2)" renaming of dateLabel stay as they are.

The same edit applies to the African, Arabic, Indonesian and Tibetan forms. Their BannerCaptions and BrandFrame includes move from shell/ to common/, and the test expectations that use the main-window IDs move to the tradition-based form. Tests should pin that choosing each tradition still opens the matching window with its title, and that reopening still resets entries.